Case-insensitive and width-insensitive matching only understands Shift-JIS codes. When the character set is UTF-8, `{@ic}` and `{@iz}` compare Unicode code points against Shift-JIS ranges, so full-width Latin, Greek, Cyrillic and half-width katakana do not fold. The width table is also built lazily under the library lock and freed at shutdown, which adds locking and a rebuild path for data that never changes. Case folding and width folding should work for UTF-8 text the way they already do for Shift-JIS. The Shift-JIS behaviour must stay as it is.

Today `rexLower` and `rexUpper` are fixed Shift-JIS range maps: ASCII, full-width A–Z at 8260/8281, Greek at 839F/83BF, and Cyrillic split around 847F. The width table `LRexWidthFold` is built from `kRuns` on first use inside `rexWidthFold`. That build uses double-checked loading of an atomic pointer under `LLockGuard` and registers `freeWidthFold` with `atLibExit`, so a later use builds it again. `rexFullToHalf` and `rexHalfToFull` only read that table. None of this looks at `g_charSet`, so under UTF-8 the codes the cursor produces are looked up in Shift-JIS ranges and simply fall through unchanged.

The table depends only on `kRuns`, so it can be a `constexpr` value made at compile time. That removes the lock, the atomic, the exit hook and the static `registered` flag together. A second table for UTF-8 kana can be made the same way, from the same runs, so the two encodings cannot drift apart. I could keep the lazy pattern and add a second lazily built table. But that doubles the locking for data that is a few hundred bytes and never changes, and the lead-byte tables elsewhere are leaving the same pattern.

I keep the Shift-JIS maps as they are and rename them `lowerSjis` and `upperSjis`. I then write Unicode counterparts, and `rexLower` and `rexUpper` pick one by `g_charSet == 'u'`. The Unicode ranges follow the Shift-JIS ones:
- ASCII letters.
- Full-width letters, FF21–FF3A against FF41–FF5A.
- Greek 0391–03A9, skipping 03A2, against 03B1–03C9, skipping 03C2.
- Cyrillic 0410–042F against 0430–044F.
- Yo, 0401 against 0451, as the one member of 0400–040F that Shift-JIS has.

Final sigma 03C2 stays unmapped, as the skipped slot requires.

For width under UTF-8:
- The ASCII block 21–7E maps to FF01–FF5E by a fixed offset.
- Space pairs with U+3000.
- Half-width katakana FF61–FF9F pair with their full-width forms through the new kana table. It is built by turning each Shift-JIS full code from `kRuns` into Unicode, with katakana 8340–8396 skipping 837F, plus the handful of punctuation and sound marks.

Because the table is made in a constant expression, a half byte in A1–DF whose Shift-JIS partner has no Unicode mapping would index the array with a negative offset and fail to compile. That gives a build-time check on `kanaToUnicode`. The UTF-8 half-to-full path returns the table entry directly, so I still need to confirm the runs cover every byte from A1 to DF. The full-to-half path already falls back to the code on a zero entry.

`rexWidthFold` stays and returns the Shift-JIS table, so existing callers keep working. The Shift-JIS bounds in `rexFullToHalf` and `rexHalfToFull` (below 8140 or from 8398, and 0–255) do not change. The include of `base/chars.h` brings in `g_charSet`. Callers such as the first-byte analysis and the cursor's compare are moving to `charRules()`, and they still need a look to make sure they call these functions with whole code points in UTF-8.

Tests should pin the last letter of every Shift-JIS folding range in both directions, as a literal and inside a set, and with padding so the first-byte filter is exercised. They should also cover the ends of the width runs: 9, Z and z, the last table pair DF/814B, and the highest full-width code 8393. Matching UTF-8 rows are needed too: full-width and Greek case pairs, Yo, a half-width katakana against its full form, and U+3000 against a space.